In the main window, the file viewer and text editor panes have no commands in the menus. When a file is open in either mode, the Edit menu offers only the transfer items (Cut, Copy, Paste, Delete, Rename, Select All). It lacks Undo, Font and Clear All Text. The viewer also cannot reach the browse panes. These commands should appear in the shared Edit menu so viewing and editing work from the menu bar.

Right now registerAll builds FileViewerPane and TextEditorPane with only the stack as parent. They get neither the window's context nor its settings, so they cannot reach the shared menus or persist anything. The viewer also knows nothing about the browse panes that the transfer menus hold. The Edit menu is shared with TransferMenus, and the viewer/editor items go before and after the transfer items. Because of that, the wiring has to run after the TransferMenus exists and has built its items. It cannot run inside registerAll. I'll pass context() and settings() into both pane constructors. I'll add a separate static connectCommands that the constructor calls right after FileToolsMenus is set up. It looks up the panes by vmFileViewer and vmTextEditor and hands the viewer transferMenus().panes(). Then it creates a ViewerCommands over the context, viewer and editor.

The dynamic_casts assume those modes were registered with these types. A null result would crash, which is acceptable since registerAll always registers them. The existing Edit-menu test should now expect MenuUnDo first, then the transfer items, then MenuFont and MenuClearAllText.